The test mount table always reports no space for any drive, so tests cannot exercise code that depends on a volume's free or total space. Tests need a way to make the fake drives report a chosen amount of space, defaulting to none.

Right now the test double MountPoints builds a list of mounted volumes through add() and hands it back from drives(). Its space() override ignores the mount point and returns an empty VolumeSpace. That means any behaviour that reads drive capacity sees nothing, so logic depending on space can't be covered in tests. The simplest fix is a public VolumeSpace member on the fixture that space() returns for every mount point. It stays default-constructed, so existing tests keep getting the same empty result they get now.

I could instead store a space per drive alongside each entry in drives_, perhaps as another add() parameter. But add() already carries several defaulted arguments, and the tests I have in mind only need one figure for all drives, so a single shared value is enough for now. The class comment should say every drive shares this space. New tests should set everySpace and check that the code under test reads it, while older tests keep passing on the empty default.